The journal writer and the journal reader each carry their own private copy of a descriptor holder that closes the fd on scope exit and of the directory sync done after a rename. The copies have already drifted apart. We want one shared version that both sides use, so durability behaviour stays the same in both places.

Today the writer file has an anonymous-namespace descriptor class with Release(), plus a SyncDirectoryOf that returns 0 or an errno. The reader file has a second descriptor class without Release(), and its own SyncDirectoryOf that raises through AsideFailed. Both open the parent directory, falling back to "." when the parent is empty, and both tolerate EINVAL and EBADF from fsync. The reader, though, reports a failed open as "cannot open its directory", while the writer returns the errno. I will declare a single descriptor class and an errno-returning directory sync in this shared journal header, with the definitions in the journal record source. Returning errno keeps it neutral: the writer raises JournalCannotCreate, and the reader's SyncDirectoryOf becomes a thin wrapper around AsideFailed. The names carry a Journal prefix because they now sit in namespace halvex rather than an anonymous one, where a bare name could probably collide.

The header needs string. The record source needs fcntl.h, unistd.h and filesystem. Both callers' TDescriptor uses switch to the shared class. One behaviour does shift: the reader will report a failed directory open as "cannot sync its directory". A test should check that the sync succeeds for a bare filename, which takes the "." path, and for a nested path. It should also check that a descriptor released from the holder stays open after the holder is destroyed.